The fused saturator-plus-high-pass pass has to produce exactly the same bits as running the two stages one after the other. Today it keeps its own copies of the hard clip, the level sums, the history writes and the high-pass state handling, and it reads both modules' internal fields directly. Any change to a module's formulas or layout can silently break that equality. It also decides whether the fused pass is allowed by checking for the scalar level by hand, in several places. The fused pass should share each module's own per-sample step, so the two paths cannot drift apart.

Right now satHighPass starts with sharesChannels. That function checks the SIMD level, saturator_admit, that both modules have two channels and the same blockLength, and that their channelIndex arrays agree and are distinct. After that, satHighPass works on the internals directly. It takes the buffers from sat->channelIndex, the filter state from hp->bank->sections, the shape parameter from saturator_shapeParameter and the oscillator from sat->gen->pairBeside. SatHpStep then repeats the saturator's work inline: std::fabs sums, history writes, and a local SSE hardClip. The failing-oscillator branch writes that same clip and sum code out a second time.

The trouble is that equality with the separate path depends on these copies staying identical to the module code. That includes the order of the additions in the magnitude sums and how min and max pass a NaN. The saturator is moving its sums onto addMagnitude and its crossfade onto a shared helper. Once that happens, a fused copy still using std::fabs is a second definition that nobody will remember to update. The saturator header can own the step itself. That step keeps the input as history, adds its magnitude to a running sum and returns hardClip(p, in), with hardClip and addMagnitude taken from the shared sample math.

So I'll have the saturator give out two things. saturator_clipSteps checks the channels and latches and returns the two buffers and their steps. saturator_oscillatorPair wraps pairBeside. The high-pass likewise gets highPass_filtersPair, highPass_recursion and highPass_keep, so this file never touches hp->bank again. The checks sharesChannels and saturator_clipsPointwise did (two distinct channels, pointwise hard clip, no fade latched, matching channels and block length) move behind those calls. I still need to confirm that highPass_filtersPair compares its channels against the buffers it is passed and checks the block length, because the explicit blockLength comparison disappears from here. The loops will also run over frame->frames rather than sat->blockLength. That is only correct if admission guarantees the two are equal, which probably holds but needs a look.

For dispatch I could keep three templated copies and a switch on simdLevel(). I'd rather have a table indexed by level, looked up with forLevel, where the scalar entry is nullptr. The scalar level stays the reference that keeps the stages apart. Passing products as a runtime bool into each per-level function halves the instantiations. I'm dropping the separate AVX-512 copy and keeping only SSE2 and AVX2 entries. How forLevel resolves an AVX-512 machine against a three-entry table still needs checking, probably to the AVX2 entry. modSatHighPass_process and envSigGen_process will ask simdKernels().sharedPasses instead of testing for Scalar, so the rule lives in one place.

The edge cases have to survive this. When the oscillator fails, the saturator still clips but the high-pass must not run. A single step with a Filter template flag covers that, and removes the duplicated branch. Products are formed inside the loop only when their io buffers are the saturator's channels and their by buffers differ from both. Otherwise they are applied up front over the block, as before. scaledProduct must keep the (gain·x)·by order. NaN inputs must still pass through the clip unchanged.

Tests should compare the fused pass against oneAfterTheOther bit for bit at every level, and check the magnitude sums and history buffers as well as the outputs. Cases to cover: products in-loop, products out of loop, no products, a failing oscillator, NaN and out-of-range samples, and a missing oscillator pair. They should also pin down the fallbacks: a latched fade, a shape other than hard clip, a single channel or identical channels, and high-pass channels that differ from the saturator's.